Dragging a selection rectangle with the points tool feels sluggish on large or zoomed pictures. Every mouse move makes the whole view repaint, even though only the old and new outline of the rectangle change. The wanted outcome is that a drag refreshes only the screen pixels the outline actually touches, so the rectangle follows the cursor smoothly.

In CPointsTool::OnMove, when the cursor is inside the picture extent, the code stores the new NormalizedRect of ptStart and L in m_rcShown and then calls m_host.Repaint(), which redraws the full client area. The rectangle is only an outline, so nearly all of that work is wasted. The graph frame tool and the handle drag tool are moving to region repaints through RepaintClient with covers taken from a shared helper, and the view's paintEvent is starting to pass the dirty rect down to the picture painter. The points tool should follow the same pattern. It should use CoverFrame, which covers only the frame's edges, not CoverRect, because covering the whole interior would bring back most of the cost.

Before assigning the new rectangle, I collect the cover of the previous m_rcShown if there is one. Then I add the cover of the new rectangle, using the current scroll and client from Placement(). If the merged QRegion is empty, for example when both frames fall outside the client, I skip the repaint. Off the picture nothing changes: m_rcShown keeps its value and only ptEnd updates. A test should check that a move repaints exactly the union of the old and new frame covers. It should also check that the first move, when nothing is shown yet, covers only the new frame.